When a numbered list item is translated, the source's own label (e.g. "3)") is kept and drawn separately. But translators often repeat the number in their own form — "3）", "（3）", "3、", "(3)", "4：", or a bare "3" glued to the text. Today only some of these forms are removed, so the number shows twice. Every such repeated number should be dropped. Numbers that belong to the text itself, such as "31", "1.2" or "过滤 3 篇", must stay.

In `fit_translated_segment`, for a numbered item, the code keeps the tail that `strip_list_number_prefix(t)` leaves, or the whole text. That helper knows nothing about the label the source drew. So it probably misses the full-width and CJK punctuation forms and the bare number stuck to the text, and it could strip a number that is not the label at all. What I need is a strip that takes the label and removes its digits only when the translation starts with exactly those digits. The text may open with "(" or "（", and the digits may be followed by ")", ".", ":", their full-width forms, or "、", or by nothing at all.

The digits must not run on into more digits, or "31" would lose its "3". A "." followed by a digit is a section number like "1.2", so it stays. If an opening bracket was seen, only a closing mark may end the number, so "(3 篇)" is kept whole. If stripping would leave nothing, as with "3)" alone, I return the trimmed text instead. A label with no digits leaves the text as it is, with leading white space trimmed. I declare the function in the header beside `strip_leading_bullet` and call it from `fit_translated_segment`. A table test should cover each accepted form, the text-number cases, a label that does not match ("2)" against "3) 论文"), the empty remainder, the open bracket that is never closed, and leading-space trimming.